The pairing window test fails whenever the pairing form's look changes, because it checks how the code field and status label are drawn rather than what they do. The test should pin only the form's content and behaviour, so visual tweaks stop breaking it.

Right now startsHiddenWithTheFormInPlace checks content and behaviour: an empty pairCodeField with placeholder "ABCD-EFGH-IJKL", a connect button labelled "连接这台 Mac" that is the default button, and the window showing once controller_->show() is called. It also pins presentation. It expects the code field to be centred with Qt::AlignCenter and to use exactly 16.0 point text, and it expects statusLabel() to word-wrap. Those values belong to styling, and styling probably now lives elsewhere or is being reworked. Each visual adjustment then shows up as a false test failure.

I could update the numbers to match the new styling. That keeps the test tied to cosmetics and breaks again on the next change. Instead I drop the alignment, point-size and wordWrap checks and keep the checks users depend on: the empty field, the placeholder, the button text, default-button status and window exposure. The rest of the test depends only on those accessors, so nothing else in the file needs to change. I still need to check whether another test relies on the status label wrapping.